On PostgreSQL, the search window's class picker cannot read the classification schedule (fzfl) or its auxiliary table (zlffb) through the library's terminal login, because that role was never granted them. The terminal should read both tables, which hold no reader's data, on new and upgraded libraries alike.

The terminals' role is granted exactly what the public search reads, table by table: titles, copies, the parameter lists and a few loan columns. The class picker also shows fzfl and zlffb, and since neither is in that list, a terminal login is refused when it selects from them. The clean fix is to add both tables, whole, to the list of what search reads, because they hold no reader's data. A separate grant statement would drift from the list that the role's comment describes.

Existing PostgreSQL libraries already have the role with its old grants, so I also need an upgrade step, number 32, that reruns grantSearchRole. It should return early on other kinds of database. The role's doc comment should name the two tables. In the login test, the terminal should select the picker's columns from fzfl and from zlffb without throwing, next to the checks that it reads only what search shows.